The CSV export of recorded matches has two problems. First, every match row fills all the rule columns, even the ones that mean nothing for that game. A 501 match shows a Cricket variant left over from earlier settings, and a Cricket match shows in and out rules. Those columns should be empty where the game has no such rule. Second, spreadsheets on Windows often read a plain UTF-8 file in the desktop code page, which garbles accented player names. Users need to be able to ask for a UTF-8 byte-order mark at the start of each exported file. The default stays without the mark.

Today `export_records_csv` selects `m.in_rule`, `m.out_rule` and `m.cricket_variant` straight from the matches table. The stored settings carry all three whatever the game is, so a 501 match set up after a cut-throat Cricket game comes out with "CutThroat" in the variant column. Because the row looks like real data, it misleads anyone filtering or pivoting the file. The fix belongs in the query itself, not in the per-row lambda. A small helper can build `CASE WHEN m.game = 'Cricket' THEN m.cricket_variant END` and, for in and out, the same with `<>`. When the condition fails the CASE yields NULL, and `text()` already turns a NULL into an empty string. The lambda that builds each row and fixes up the timestamp can then stay as it is. I add these as format arguments %6 to %8 after the existing five team-name arguments, so the %1 to %5 numbering does not shift.

I keep the comparison on the literal 'Cricket' because the test expects "Cricket" in the game column, so that is presumably the stored word. Someone should still check that nothing else stores the game under a different spelling.

For the byte-order mark I want an options struct, `CsvOptions`, rather than one more bool parameter. It can grow later, and at call sites `CsvOptions{true}` reads better than a bare true. It goes last with a default, after `error`, so existing callers like the fixture's `export_records_csv(db, dir.path())` keep compiling and keep producing unmarked files. The mark is written at open time. All three files are opened in two places: `write_file` for matches and legs, and the hand-rolled darts loop, which opens its own `QSaveFile`. One function, `open_csv`, opens for writing and then writes the three bytes EF BB BF if asked, checking that exactly 3 went out. Both places call it, so a failed write is reported through the same error path as a failed open. `write_file` has to take the options too, and both of its callers pass them along. The mark goes into the `QSaveFile` before the header, so the whole-or-nothing replacement still covers it.

One edge case: the mark only affects the start of the file, so nothing written after it should differ. That is the strongest thing to test. Each file written with the mark should equal the unmarked file with those three bytes in front, for all three files, and the unmarked one should start with "match,". Parsing the marked matches file after dropping the first three bytes should give back the quoted names unchanged. For the rule columns, the fixture's third match should be a 501 carrying `CricketVariant::CutThroat` in its settings. The expected rows should then show empty in and out for Cricket and an empty variant for 501, and the general row check should follow the same rule.

Beyond this file, the header comment for `export_records_csv` has to say which rule columns are left empty. The statistics window needs a checkbox for the mark. Its choice should probably be remembered so that File > Export Statistics uses it too. A program-level test should flip the checkbox and export both from the window's button and from the menu, checking the first bytes each time.